The stair readers and writers for the rectangular (KC5), KC4 and spiral stair formats each carry their own copy of the same persistence steps. Each one forces the inner and outer flight limits to share entry 0 before writing them, and the KC5 and KC4 readers each read both stringers and then read or rebuild the railing. The copies can drift apart, and a fix made in one format is easy to miss in the others. The stairs should share one implementation of these steps while keeping file contents and load behaviour exactly as they are.

Today KIFileBufKC5::WriteStair copies m_inner_fllim[0] and m_outer_fllim[0] into entries 1 and 2, then writes both three-element arrays under KF_GLOBAL_INNER_FLLIM and KF_GLOBAL_OUTER_FLLIM. The spiral writer does the same inline on its own structure, and the KC4 writer has a local template, WriteFlightLimits, that does it too. The readers repeat a matching block. They call KIFBReadStrings for stringers 0 and 1, failing with "STRINGS 0" or "STRINGS 1". Then, when m_nbanisters is 0, they set it to 1 and call CalculateBanister(1). Otherwise they call KIFBReadBanister, failing with "BANISTER", and Recalc(-1, -1). KC4 also copies the string lines into the banister between the read and the recalc when m_calc_mode is non-zero.

I'll move these into a shared stair header that all three files include. The flight-limit writer becomes a template over the dimension struct, as the KC4 local helper already is. The stringer reader returns a failure label, or null on success, so every caller keeps its exact Fail text. The railing reader takes a callable that runs after the banister is read and before Recalc. KC5 passes an empty lambda, and KC4 passes its CopyStringLinesToBanister step. A virtual hook or a flag would serve too, but a lambda keeps the KC4-only detail inside KC4. The spiral reader doesn't share this read block, so only its writer changes.

Tests should check that the files written stay byte-for-byte the same, entries 1 and 2 copied from 0 included. They should check that the failure labels are unchanged, that a stair saved without a railing still gets a fresh one on load, and that KC4 stairs with and without calc mode load the same railing as before.